Grouping a range of rows to find which distinct keys occur in it is slower than it needs to be. Today the cost grows with the number of rows times log of that number, even when only a few distinct keys appear. Large ranges with few keys should cost roughly linear time in the range size, keeping subtotal generation fast on big tables.

Right now, for a range of n rows, classOf holds each row's global rank from keys.rankOfRow. The code copies that whole vector into present, sorts all n entries, and then runs unique and erase to get the distinct ranks. That is O(n log n) per range. Because ranges are probably processed level by level, this sorting cost adds up. What I actually need is the d distinct ranks in sorted order, and d is usually much smaller than n.

Ranks are bounded by keys.texts.size(), so I can mark them in a byte vector. I'll add a member seen_ next to dense_ so it is reused across calls. I size it to keys.texts.size(), push each rank the first time I meet it, then clear only those entries. Clearing per entry keeps each call O(n + d log d) rather than paying to wipe the whole table. The invariant is that seen_ is all zeros between uses. resize keeps that true when a level has more texts, since new slots are zero, and also when it has fewer, since the remaining slots were already cleared. I still sort present, because the dense_ mapping that follows depends on sorted order. A test should check that present is identical to the old result for ranges with repeated keys, a single key, and every key present, and that back-to-back calls across levels of different sizes give correct results.